When several items are dragged in at once under WebKitGTK, only the first file gets uploaded. The page is shown the drop as a single file link, so it reports just the first item's name, and everything else in the drop is silently ignored. Every item in the drop should be registered and uploaded whenever the page clearly saw that drop.

Right now `Drops::register_drop` walks only the record's paths whose last component appears in `names`. Each remaining path is skipped. WebKitGTK shows the page a multi-item drop as one file link, so `names` holds only the first item, and the other files and folders never reach `walk_drop`. The names were there to tie the page's view to this drop record, not to pick items out of it. One matching name is enough to show the page saw this drop. So the rule becomes: if any usable last component appears among the names, walk every path in the record's order; if none does, walk nothing, and the existing "nothing to upload in what was dropped" error follows. I'll pull this into a free function, `drop_paths_to_walk`, declared in the header, so the rule sits in one place and `register_drop` just walks its result.

Paths whose last component isn't usable, such as the root or non-UTF-8 names, are still left out, and they must not count toward a match. Names are compared exactly, so a difference in case is no match. A test should pin down several cases. Seeing only the first link, only the folder, or one unknown name next to a known one should each yield every file. A trailing slash on a folder path should still match. The root next to a file should yield just the file. No match, including a case-only difference, should give the error.